A search over a large volume can run for a long time with no sign of activity when its results go to a file or a pipe. While it walks, show progress on the terminal when stderr is a terminal and stdout is not. Keep interactive output clean.

Right now runSearch builds an EntryPrinter and a SearchHooks with only the found callback, then calls searchVolume. Nothing reports how far the walk has got. When stdout goes to a file or another program, the user at the terminal sees nothing until the search ends. SearchHooks has a reporting slot, and the new TerminalReporting helper fills the same kind of role in the info command. So I'll create a TerminalReporting on s.err and pass its reporting() into the hooks. I won't write a progress printer just for search.

The gate is s.errIsTerminal && !s.outIsTerminal. If both streams are the same terminal, progress lines would mix with the printed results, so reporting stays off there. progress.finish() has to run after printer.finish() and before the "stopped" error. That way the status line is cleared before any final message reaches stderr. A test should check that no progress text reaches stderr when stdout is a terminal, and that redirected output holds only results.